The libav-backed reader's 16-bit samples sometimes differ by one from what ffmpeg itself gives when decoding the same MP3. The reader should match ffmpeg's decoded output exactly, so that the result is what the MP3 really decodes to and can be compared bit for bit.

Right now Convert takes each planar float frame from the decoder, scales it with FloatToScale and stores the value unrounded in the pending_ buffer. Later the value is truncated to an integer. ffmpeg rounds to the nearest step when it converts to 16 bits, so any scaled value with a fractional part above one half ends up one nearer zero here than in ffmpeg's output. That is why the test has only been able to hold the two within 1. The fix is to round at the point of scaling, with std::nearbyint from <cmath>. Once a value is already whole, the later truncation keeps it as it is.

I want to round where the scaling happens and leave the shared truncation step alone, because other sources probably depend on it. Exact halves follow the current rounding mode. That is round-half-to-even by default, which should match ffmpeg's lrint-style conversion. I should add a short comment saying why the rounding is there. The test should then require the read samples to equal ffmpeg's decode exactly, which also covers the sample count, in place of the tolerance of 1.